The save dialog of the anaglyph builder decides the file format from the extension typed into the name, not from the filter the user chooses. Picking "Bitmaps" and keeping the proposed name still writes JPEG. The dialog should open on the preselected filter, and the chosen filter should decide the format.

Today the platform's saveFileName returns only a path. So platformSaveDialog reads the pick from the chosen name's extension, and a name that matches no filter keeps the preselected one. The result is that switching to "Bitmaps" while keeping an extensionless proposed name such as left-B30C16M50-01 still gives JPEG. A .bmp name typed under the JPEG filter gives a bitmap, which is the reverse of what the filter says. The fix is for the platform call to report the filter. I pass a QString* selectedFilter that carries the preselected entry in and the user's pick back out, which is what QFileDialog::getSaveFileName already supports. Guessing from the name stays only as a fallback for when the dialog names no entry of the list.

The same dialog serves the colour composer, so its header comment has to say so. I also pass DontConfirmOverwrite, because the caller decides what an existing name means. FakePlatform needs to record the filter each dialog opened on and take queued filter answers. A test should check that the dialog opens on "JPEG Image File (*.jpg)". It should also check that a "Bitmaps" pick with the proposed name writes a BM file, and that typed.bmp under the JPEG filter writes typed.jpg as JPEG.